The floating-point fault messages are hand-written in several places, and so is the "parse a number text, else keep a fallback" helper. This file carries its own copy of the invalid-operation text and uses a curve-drawing helper for steps. Both should come from one shared source, so the wording and the fallback behaviour cannot drift apart.

Here To32 throws EngineError with the literal "Invalid floating point operation" when an int64 falls outside the int32 range. Other code has its own copies of that text: a FaultMessage in the curve code and RaiseFault in the parser code. The step width in DrawToCanvas is read through StepOrPrevious, which calls parser.StrToLongDouble and returns the previous step on EngineError. The same pattern appears again as Extended and as ReadOr. I am moving the message choice into a shared FloatFaultMessage(flags), included from engine/FloatFaults.h, with invalid checked first, then division by zero, then overflow. The fallback parse becomes one StrToLongDoubleOr(parser, text, fallback). Passing FE_INVALID keeps To32's message the same as before.

StepOrPrevious goes away, so every caller must switch, this file included. The exact declaration header for StrToLongDoubleOr still needs a look. Tests should pin down three things. To32 out of range must still give the same invalid-operation text. A bad step text must keep the previous step. A valid step text must parse as before.